When a start keeps many saves aside, its notice to the player is capped and cannot name every file. The names left out are never told. The next start should name the ones still unnamed, and after that nothing, so the player learns of every kept save exactly once.

In the kill-at-any-call test, stop_again takes every name that KeptNames returns as already told by the start before. It then checks that the next start never tells of those again. Now a notice names only up to a fixed number of kept files and records the rest as untold, so that the next start names them. With the old assumption, the test would fail as soon as that start legitimately names a file the earlier notice had no room for. It would also hide the case where a file was never named at all.

So I build told_before from what the earlier messages actually said. I join m_messages into one text and keep only the KeptNames entries that TellsOf finds in it. The early return when nothing is kept stays as it is. The test then still pins down that every file named once is never named again, while the left-over names are allowed to appear in the following notice. The limit and the order in which names are shown belong to the store's own test.